Module-level functions declared through the frame's Function rows have no coverage in the test extension module. The tests cannot register such functions into a module and call them from Python, so nothing checks how they parse arguments. That includes a required parameter, an optional parameter with a default of None, and a function with no parameters that returns a toy class instance. Nothing checks their error texts either, which should name just the function, with no class prefix. The test module needs a helper that tests call to add these toy functions to any module object.

The test module today exposes helpers for adding classes, submodules and plain functions. It has no way to exercise a Function row, the module-function declaration that shares its entries with a static method. A Function row's owner is `void`. The shared description template now resolves its owner through `owner_name<V>`, which is empty for `void`, and `full_name()` then leaves out the class prefix. Nothing in the test library instantiates that path, so it is never tested.

I'll add a `toy_options(int64_t a, optional<int64_t> b)` function that returns a string like "a=1 b=None". It builds that text with `std::to_string` and the existing `optional_text`, so it needs `<string>` and `<cstdint>`. A test can then see which arguments arrived. I'll register it as `Function<"toy_options", &toy_options, "a", "b=None">` next to a parameterless `Function<"default_toy", &default_toy>`, which returns a Toy. The helper `add_toy_functions` takes any module object, exposed as METH_O through `one_argument`, rather than baking the rows into the test module's own row list. That keeps the module's rows to its classes only. It also lets a test target a fresh module or a submodule. The first `add_to` failure is returned at once, so the second function is not added after an error.

Tests should pin down several things. Calling `toy_options(1)` should give "a=1 b=None". Passing `b` by keyword or by position should both work. A missing `a` or an extra argument should raise an error whose message names `toy_options()` with no leading dot or class name. `default_toy()` should return a Toy instance. Registration order may matter if a test inspects the module's attributes. Calling the helper twice on one module is an edge case worth one check, though what it should do depends on `add_to`.